In the importer dialog, the status line's clip warning ignores dither. A source whose peak, after a gain of -0.1 dB, lands exactly on 32,767 is reported as clean whether Dither is on or off. With dither the added step can push that sample past full scale. The warning should say it will be clipped when Dither is checked, and stay silent when it is not.

The importer's status field probably computes the post-gain peak and compares it against the 16-bit full scale, warning "will be clipped" only when the scaled peak exceeds 32,767. That check likely has no idea whether IDC_DITHER is checked. Dither adds up to a step of noise before rounding, so a peak sitting right at 32,767 fits plainly but can overflow once dithered. The fix is for the clip estimate to allow one step of headroom when dither is on, and for toggling the checkbox to refresh the status. I'd rather do this than lower the threshold always, because undithered output at exactly 32,767 really is fine and shouldn't be flagged.

The test writes a 32-bit float WAV whose peak is 32767/32768 divided by the linear factor for -0.1 dB, so that -0.1 dB brings it exactly to 32,767. It enters -0.1 in IDC_GAIN, presses Return, and reads Status with dither off and then on. It pins down two things. With dither off the status mentions no clipping. With dither on it says "will be clipped". The second part also relies on the status refreshing when Dither is clicked.